The instance-scene tests no longer match how the scene now behaves. The item-created scene event now passes the address of the new item's pointer rather than the item itself. Items handed to scripts as native arguments now carry type tag 24 instead of 1. The tests need to follow both contracts so they keep checking that template copies are wired up and updated correctly.

The test's scene listener handles SceneEventItemCreated by casting the event data straight to nMItem* and calling SetEvents(&k->items). Under the new contract, data holds the item's address, a pointer to the pointer. The plain cast would call SetEvents on the wrong object, and the item log that the test's counts depend on would never be hooked up. So I dereference it as nMItem** and add a short comment saying what data carries. Going back to the old event shape in the scene would be the other option, but the test is the consumer here and should follow the scene, not dictate it. I'll also include core/nMLReader.h. The test probably relies on declarations from it now, though exactly which ones still needs a look.

The host-with-two-copies test compares the script log exactly. Each script.OnUpdate entry prints the native's type tag next to the item name, so native(1,left) and native(1,right) become native(24,...). I only change the tag. The rest of that test stays as it is: crate.OnUpdate six times, left.OnUpdate three times, and the strict left/right alternation across three frames. That keeps ordering and counts pinned while also pinning the new tag. A wrong value would then show up as a changed string rather than slipping through.